The command-line tool looks for SQLkeywords.txt only beside its own executable. An installed copy keeps the binary in a bin folder and its data under share/quodra, so the tool cannot find the keyword list there unless the user passes --keywords. It should also look in ../share/quodra/ relative to the executable, and the help text should say so.

Today the default keyword path is built by appending "SQLkeywords.txt" to Tamo::ExecutableFolder(). That only works when the file ships next to the binary, as in a build tree or a flat Windows-style layout. In a Unix-style install the file lives in ../share/quodra/, so the load fails unless --keywords is given. An explicit --keywords must still take precedence over any search. The main form also needs to find data files beside the executable or in the installed data folder, so I'll put the lookup in a shared helper, Tamo::FindDataFile(folder, name), in TamoDataFiles.h. Both programs then resolve files in one place instead of each building its own path.

The helper should return the file beside the program when it exists, and the share path otherwise. If neither exists, it should probably still return some path, so that LoadFromFile fails with its usual error and the existing reporting path still handles it. I still need to check what it returns in that case. The --keywords line in kHelpText needs a second line naming the fallback folder. A test of the helper should create a file in one location, then only in the other, then in neither, and check which path comes back.